Importing data into the KV grid from the binary (VCL DBIF) format leaves blob and memo columns empty, even when the field, the column and the dataset can all be written. Those columns carry values whole, so nothing should block them just because the cell editor will not edit binary contents as text. The binary import should fill such columns the same way it fills any other modifiable column. The plain-text import should behave exactly as it does today, including passing over lookup columns that have no key fields.

Today every import goes through AssignCell, and the first thing it checks is Column->CanModify(false). That is the test the grid uses for an interactive edit. It probably turns down blob and memo fields because their contents cannot be edited as text. The binary import in TDBGridKvImportAsVCLDBIF::SetCellValue sets a typed Variant straight through Field->SetValue, so that objection does not apply to it. It still hits the same gate, and the value is quietly dropped. The boolean AssignCell receives, SkipLookupWithoutKeys, only controls the lookup-without-keys skip. It gives no hint of which kind of value is being written.

I don't want to loosen CanModify itself, because interactive editing relies on it. Instead I'll rename the parameter to TypedValue and give typed values their own check that follows the same conditions minus the blob/memo refusal. The check is a file-local helper. It requires a grid and a field. The grid must not be read-only, and its data link must be active and not read-only. The column must not be read-only. For a lookup field, every key field that dbgrid::LookupKeyFields returns must pass GetCanModify, and the helper gives up if that call fails. For any other field, the field itself must pass GetCanModify. Last, it defers to Grid->CanModifyRecord(). Text import keeps CanModify(false) and the key-field skip under !TypedValue. The two callers flip their literals: text import passes false and binary import passes true, which keeps their lookup behaviour as it was. The header comment needs rewording to match.

Tests should pin down four things. A binary import into a writable memo or blob column stores the value whole. A read-only column, a read-only grid or an inactive data link still stops the write. A lookup column whose key field can't be modified is skipped. Text import into a memo column behaves as before.